When a file is deleted from inside the image viewer with the Delete key, Ctrl+Z in the main window does not bring it back. A delete done in the viewer should be undone just like a delete from the file list. It should restore both the file on disk and its row in the list.

The undo tests already cover deletes made from the main window. Ctrl+Z puts the trashed file back and restores the row, and it refuses to put a file back over a newcomer. The viewer also deletes on Qt::Key_Delete, but that path probably goes through its own code and never records an undo entry in the main window. So after hiding the viewer, Ctrl+Z has nothing to undo. Rather than giving the viewer a second undo stack, I want the viewer's delete to go through the same trashing path the main window uses, so the shared undo history records it. I still need to look at how the viewer reaches the main window to do that.

The test should build two identical files and run a search. It selects row 0 with SelectRowAlone, opens it with ShowInViewer, and presses Delete in the viewer. It then checks that the file is gone and that lvFilesModel drops to one row. After hiding the viewer and pressing Ctrl+Z, the row paths should match the earlier list and the file content should be "same" again.